The in-place constant test ends by claiming that multiplying by the reciprocal differs from a true division by 255. It proves that only for some integer 1–255 and never looks at the image. The claim should be checked on the test's own row, through the image's in-place `/=` operator.

The final check in the test loops over integers 1 to 255. It stops at the first `a` where `a * reciprocal255` differs from `a / 255.0f`. That only shows the two formulas can disagree somewhere. It does not show that the image's in-place division uses the reciprocal, and it does not show that the values in this test's row hit a disagreeing case. If the operator did a true division, this check would still pass.

I will build an `LxImage` from the row `in` with `RowSize(in)` and `SetRow`, then apply `image /= 255.0f`. I will compare each pixel against `in[x] / 255.0f` with `image_test::SameFloat`, and expect at least one mismatch. Comparing bits, not using a tolerance, matters here, because the difference is a rounding step. The row has to contain a value where the two disagree, or the check fails. The comment changes to say the row is what tells the two apart.